The `etape` inspection property and `_memo_size` no longer match how the flat tape stores records. Child-pair indices are now 32-bit with their own "no record" marker, so a missing child shows up in Python as a raw number instead of `NO_TAPE_IDX`. Each record's dict also reads every array field, including ones its pair kind never fills, which can show stale or meaningless data. `_memo_size` misses pairs valued without a tape. Inspection should give clean, kind-correct dicts and a true count of the pairs the latest evaluation valued.

Right now `record_dict` builds one dict per flat record. It calls a generic `as_list` on every span field of the `MORVEntry`, whatever the record's kind: rows, cols, modes and vals, the sum-pair arrays, the product arrays and the `po_*` arrays. Each element is appended as is. `kind`, `side_P`, `side_Q` and `max_winner` are assigned straight from the entry. The `etape` property walks `c.etape` with a range-for, and `_memo_size` reports only `morv_memo.size()`.

The tape has moved underneath this binding. Child slots (`child_idx`, `pchild_pos`, `qchild_pos`, the `po_*` indices) are now `uint32_t`, and "no record" is the sentinel `kNoRecord` rather than a `size_t` none value. If I append those values unchanged, Python callers see a large unsigned integer where they expect `NO_TAPE_IDX`. So when the element type is `uint32_t`, I map `kNoRecord` to `no_tape_idx()` and widen the other values to `size_t`. I decide this inside the generic lambda with `if constexpr` on the decayed element type, so double and int spans keep their plain append.

For fields a kind does not use, I could test `span.size == 0`. But I am not sure every recording path leaves unused spans empty; a default-constructed or reused span may point at unrelated pool data. An explicit list of the kinds that own each field makes the contract readable and dependable. The field ownership is:
- leaf pairs: rows, cols, modes, vals.
- sum pairs: w, pi, rho.
- sum-other and sum-product pairs: V, theta.
- all non-leaf kinds: child_idx.
- both product kinds: d_p, pchild_pos.
- product pairs only: d_q, qchild_pos, row_ind, col_ind.
- sum-product pairs only: the three `po_*` arrays.

Fields a kind does not own come back as empty lists, so every dict keeps the same keys and callers can index without checks. I should confirm this table against the recording code, especially that sum-other records fill `child_idx` and not `d_q`. The scalar fields `po_d_q` and `best_idx` keep being written for every kind.

I cast `side_P`, `side_Q` and `max_winner` to `int` because they are probably narrow or enum-like types now. I want them to reach Python as plain ints rather than depend on how nanobind converts the underlying type.

The `etape` loop becomes an index loop over `size()` and `operator[]`. Elsewhere the range-for over `MORVTape` is gone together with `reserve_for`, so the tape probably no longer offers iterators, and indexing only needs what is surely there. `_memo_size` becomes `morv_memo.size() + flat_memo.size()`. The untaped pass records pairs in `flat_pair_to_tape` without appending entries, so the old count missed them. I am adding a docstring saying it counts the pairs valued by the latest evaluation. I still need to check that the two memos never both hold the same pair in one evaluation; if they can, the sum double-counts.

A test should record a circuit pair that produces every kind and check three things:
- Each dict's foreign fields are empty lists.
- Owned fields have the expected lengths: n·m for a sum pair's `child_idx`, n for a product's `d_p`.
- No child index ever shows the raw 32-bit sentinel.

If some path can leave a slot unfilled, the test should also check that `NO_TAPE_IDX` appears there. It should also check that `kind`, `side_P` and `max_winner` are Python ints, and that `_memo_size` after an untaped evaluation equals the number of distinct pairs visited, not zero.